Reading one key from a flat configuration file (tessik.ini, or a driver file's own keys) always reads and scans the whole file, even when the key sits in its first lines. Start-up with a large driver catalogue pays this for every driver, and the main window reads tessik.ini once for each of its nine settings. Key lookups should read only as far as the answer needs, and callers wanting several keys should be able to share one read. Answers and errors must stay exactly as they are now, including the size cap and "Cannot open file" failures.

Today LeValor calls readWholeFile, cuts the bytes at visibleSize (everything before the first NUL), then walks the lines with lineEnd and nextLineStart until one starts with the folded key. Every call is a full pass. For a driver whose game name stands near the top, almost all of that read is wasted. The emulator settings form repeats the whole read nine times for one small file.

I want LeValor to read in blocks: a small first block (kFlatFileFirstBlock, or the file's size if smaller, so a small file comes in one read), then larger later blocks of 64 KiB. Only text up to the first NUL is kept. I'll pull the line scan into a helper, findValue, that takes the text, a start offset it advances, the folded key, and whether the text is complete. The hard part is the block boundary. If the text is incomplete, its last line may continue in the next block. A CR that ends the text may also be the first half of a CR LF, which would change where the next line begins. So an incomplete scan must stop before the last line and leave start there. The text counts as complete once a NUL turns up or a read returns fewer bytes than asked for.

Errors must not change. A whole-file read refuses files over kTextFileLimit, so I check file.size() against the cap before reading anything. Otherwise a big file with the key in its first lines would suddenly succeed. I also count the bytes read and throw the same cannotOpenFile error if the count passes the cap, in case the file grows while being read. An empty file gets the full first block size to ask for, and a short read then makes it complete, so the default comes back. Since QByteArray::toLower folds ASCII only, slicing the line by foldedKey.size() is the same as slicing by key.size().

Caching parsed files would also cut the repeated reads. But the header promises nothing is cached, and that keeps edits by other tools visible. For callers that want many keys, the better fit is to read once and search many times. So I'll add readFlatText, which is the same whole-file read truncated at the NUL, and flatValue, which runs findValue as complete text. The main window's readEmulatorConfig switches to these. Because the single read comes first, an unreadable file still fails before any control changes, as the first of nine reads did. The start-up benchmark's readLikeCreation should mirror that, and it is worth adding a large-catalogue case.

The header comment needs updating too: "one complete pass" is no longer true, and it should state the size-cap behaviour. The block size constant belongs there so the fuzzer can use it.

The test must pin down that a read in blocks always equals a search of the whole text, wherever the first block ends. In the fuzzer, I'll put filler lines of a letter the key does not start with in front of the input. Their length is chosen so the first block boundary lands at the input's first bytes, and on and just after its early CRs, LFs and NULs. I'll compare LeValor against flatValue(readFlatText(...)) at each of these positions, then restore the original bytes for the write checks that follow.